The testing dump of a dialog's controls reports a report-style list's column headings and rows, but not how wide each column is. Tests cannot tell whether a column is wide enough to show its longest cell or its heading, so truncated dates and headings go unnoticed. The JSON dump should carry each report column's width in pixels alongside its heading.

Today DescribeControl picks out report lists by casting the widget with qobject_cast to QTreeWidget. It reads the column count from a dynamic "hhColumns" property, then gathers the header texts and the rows. DumpJson writes "columns" and "rows" but nothing about widths. Report lists are now backed by a dedicated ReportListWidget that keeps its column count as a typed `columns` field. So I cast to that class with dynamic_cast and read the field, rather than relying on the string property, which probably no longer gets set. This also means a plain QTreeWidget that is not a report list no longer counts as one.

Inside the same per-column loop, I add tree->columnWidth(c) to a new columnWidths vector on ControlState, so widths stay aligned one-to-one with the headings. DumpJson then emits them as a "widths" array next to "columns", and only for report controls. A control with zero columns yields empty arrays, since the loop does not run. A test should check that after inserting long cells and a long heading, the dumped widths match the widget's real column widths and are wide enough to show them.